The preview tool, which writes a PNG contact sheet of installed fonts, cannot be built or run on Windows today. It uses POSIX-only headers and calls. It finds its renderer through a path fixed at build time, or one relative to its own directory when installed. The font listing starts the renderer with posix_spawn, and the font-coverage query calls fontconfig. The tool should build and work on Windows as it does on Linux: find the renderer next to its own executable, show a progress bar only when stderr is a terminal, and list fonts without needing fontconfig.

Today the tool includes unistd.h and checks `isatty(STDERR_FILENO) == 1` when it builds the progress bar. `defaultRendererPath` picks the renderer either from `KFP_RENDERER_FROM_BIN`, relative to the tool's own directory, or from `KFP_RENDERER_PATH`. None of that compiles on Windows. Two other pieces block the port as well. The listing helper spawns the renderer with posix_spawn, pipe2 and waitpid. Coverage comes from a fontconfig command.

In this file I put the POSIX code under `#ifdef _WIN32`/`#else` and hide the terminal check behind `stderrIsTerminal`, which wraps `_isatty(_fileno(stderr))` on Windows. I could copy the POSIX scheme of a relative path fixed at build time. On Windows it is simpler to put the renderer beside the tool, in the build tree and in an install alike. So I ask `GetModuleFileNameW` for the module path and grow the buffer from MAX_PATH, doubling it whenever the result fills it, because that means the path was cut off. If the call fails I fall back to the bare `kest-font-preview-renderer.exe`. The process code takes UTF-8 paths, so I convert through `u8string` rather than the ANSI code page. That way non-ASCII directories still work.

For the listing I drop the private spawn code and use `RendererProcess`. It already works wherever the process code does, so `readOutputToEnd` becomes public. I give it a long timeout, because a large collection on a cold cache is slow, and I kill the child if reading fails or it is still running at the deadline. With no fontconfig on Windows, `coverageByName` returns an empty map, so every face shows the caller's text. Tests should cover the listing error paths: a renderer that exits nonzero, and one that hangs.